When a resource that belongs to a still-loaded segment (such as "menus") is uncached by its own context alone, for example when a player switches, and is then loaded again, the segment should still list it once. Repeating this cycle must not duplicate entries or corrupt what unloading the segment later frees.

The manager records each resource loaded between segments against the newest segment that is still loaded, so "ten" ends up in the "menus" ids next to "one". When the context alone drops "ten" through uncache and something later calls get("ten"), the reload probably goes through the same recording path again. If that path appends blindly, the "menus" list grows by one entry per cycle. The fix is likely a membership check before recording, or keeping an entry that already belongs to the segment. Whether uncache should also remove the id from the segment needs a look. I am inclined to leave it there, because the segment still owns the resource and must free it when it unloads.

The test runs the uncache/get cycle three times and expects finished_segments()[0].ids to still be exactly {one, ten}. It then checks that unload_segment("menus") leaves "ten" uncached, so the single entry is still enough to release the resource.